Some lines in the icon sizes test are longer than the project's line-length limit. These are the two weight computations in the sampling loop and the alpha check message. The other test files have the same problem, so a formatting check over the tests flags them. The wanted outcome is the same test logic, with these statements wrapped so that they fit the formatter's style and pass that check.

In TIconsTest::sizes, the weight terms wx and wy are each written as a single long initialization that clamps overlap with std::max and std::min against span. The QVERIFY2 on alpha carries its qPrintable message on the same line. Both go past the column limit the other test files are being wrapped to. The behaviour is fine; only the layout breaks the formatter's rules. I'll wrap them the way the formatter does elsewhere in this cleanup. For wx and wy, that means breaking before the "=" and indenting the initializer one level. For QVERIFY2, the message moves to a continuation line with a four-space indent, not aligned under the open parenthesis. This matches the other QVERIFY2 calls being rewrapped in the sheet view and man page tests.

I won't restructure anything, for example by pulling the overlap into a helper. Doing so would mix a logic change into what should be a pure reformat. Nothing changes semantically: the expressions and the tolerance of 1.0 stay the same, and so does the message text. No new test is needed. The existing sizes test should pass unchanged, and the format check should come back clean for this file.